The hand record's failure reasons are always in English. When the SQLite record store cannot open, append to, or read the record, the reason it returns ("it is not open", "it could not be prepared", the row-count read error, the next-row-number error) is a fixed string. Nothing can translate it. These reasons end up in messages the player sees, so in a localized build those messages come out half translated. The store's reasons should be translatable like the rest of the game's text, under one shared context with the other record problems.

Today SqliteRecordStore::open, append, readAll and nextId build their failure text with QStringLiteral. That includes the "reading stopped after %1 rows: %2" message and "the next row's number cannot be read: %1". Qt's lupdate never picks these up, so they always appear in English.

The same kind of reason comes from the record connection, the schema upgrade and check, the practice session save, and the store's prepare and lock code. All of those are moving to one "RecordProblem" context, and I want these strings in it too. A single context lets translators see every record problem together, and a phrase like "it is not open" is translated once.

The store is not a QObject, so there is no tr(). I could add Q_DECLARE_TR_FUNCTIONS to the class, as PracticeStore does. But that would put these strings under a "SqliteRecordStore" context and split them from their siblings. So I call QCoreApplication::translate with the explicit context and include QCoreApplication.

The placeholders stay as %1 and %2 and are filled by arg() after translation. Translators must keep both markers. I leave the database's own text (databaseText) untranslated, since it comes from SQLite. The behaviour is unchanged when no translator is installed.

A test should pin down that each reason is unchanged in English with no translator loaded, for example that append on an unopened store still returns "it is not open". A second check could load a small translator for the "RecordProblem" context and confirm that the returned reason is the translated text. The remaining strings in the other record files probably need the same look so that none stay literal.